The calendar widget does nothing today. At startup the calendar and its see-through backdrop are only placeholder windows. The tray's Show Calendar and Move Calendar items change their check marks, but no calendar appears, moves or hides. The calendar should be a real desktop widget: placed from its settings section, shown and drawn with its backdrop, movable, and closable. The tray items should follow when it closes. The clock can stay a placeholder for now.

Right now main creates FormCalendar and FormCalendarTransparent as StubWindow objects. TFormMain holds its own DesktopWidgetsStub, and AppCore talks to that, so the tray commands and the timer reach nothing real. To fix this I need three things. First, one DesktopWidgets object that outlives the windows, which I'll call the hub. Second, TFormMain has to take that hub by reference rather than owning the stub. Third, the calendar has to attach to the hub after it is built. The calendar needs the settings that FormMain loads, so it has to be made after FormMain. It also takes the shared clock and FormMain's message box. After that I give it the transparent backdrop through SetBackdrop. Its onClosed callback goes to FormMain->CalendarClosed(), so the tray check marks follow when the frame closes itself in move mode. The tray handlers in TFormMain now forward to matching AppCore commands. The clock stays a StubWindow, and I'll leave a note on how it will attach later.

Order and lifetime matter here. The hub must be declared before FormMain. The lambda captures FormMain by reference, which is fine because both live to the end of main. The calendar should not show at creation; the first timer tick shows it. Tests should cover three things. The default placement is taken from the primary screen when there is no Calendar section. The stored Left/Top/Width/Height and TransparentColor are honoured. The backdrop opacity is trunc(value × 255 / 100), and its height covers the title, the weekday names and the month's week rows.